The printed sale ticket shows a "DESCUENTO" row in its subtotals even though each line's amount already includes its share of the global discount. The discount therefore looks as if it were taken off twice, and the lines no longer seem to add up to the total. The ticket should show the discount only once.

Right now commonPart copies each sale line's amount onto the thermal ticket. When t.discount is above zero, it also pushes a "DESCUENTO" subtotal before "OP. GRAVADA". The line amounts already have the global discount spread over them, and so do the gravada/exonerada/inafecta bases and the IGV. The extra row is redundant, and a customer reading the ticket would think the discount was applied twice. I'll drop that row and leave a comment explaining why, so nobody puts it back.

Another option would be to keep the row and print pre-discount amounts. That would break the line sums and make the ticket disagree with the bases. The provisional (offline) ticket has the same "DESCUENTO" row built from after_disc and needs the same fix so the two formats match. A test should check that the first subtotal is "OP. GRAVADA" even when there is a discount. The comment on the TicketItem amount should say it is net of every discount.